The equity sheet and the stock sheet each keep, in their anonymous namespace, a set of reference aliases (kAccount, kBookValue, kEntryDate) that only rename members of the per-sheet ItemFields instance. These aliases duplicate names that already exist, make readers trace an extra hop to learn which widget is meant, and drift from how the other field groups are referenced. I want every use of the account, book value and entry date fields to read directly from the sheet's ItemFields object, so that each field has one obvious name. Behaviour must stay exactly the same.

Today the equity sheet builds `kFields` from `ItemFields` with the suffix "O". Right after that it declares `const QString&` references named `kAccount`, `kBookValue` and `kEntryDate`, each bound to a member of `kFields`. The constructor, `clearedEdits`, `isCapitalAccount`, `DuzeltButOClick` and `GirisTarihiDateOExit` all go through these references. The stock sheet does the same with suffix "S". The references add nothing. They bind to members of an object defined just above them, so they always hold the same strings as `kFields.account` and the others. What they do cost is a second vocabulary: some code says `kBookValue`, while nearby code on the stock sheet already says `kFinancing.principal` for a sibling group.

I'll delete the three aliases and use `kFields.account`, `kFields.bookValue` and `kFields.entryDate` at every call site. I considered the opposite direction, adding aliases for the remaining `ItemFields` members so everything uses short names. That would only grow the duplication. Reading through the struct matches how `kFinancing` is already used, and it makes clear that the names come from the shared helper rather than from this sheet. The three constants that are not aliases, `kCapitalGroup`, `kGuidanceGroup` and `kRich`, stay as they are.

Order of initialization is not a concern. `kFields` and the aliases sit in the same translation unit, and all uses are inside functions, so removing the references changes no lifetime. The strings passed to `onChange`, `onLeave`, `reformatAmountsOnLeave`, `itemIndex`, `text` and `setDate` stay identical. So do the contents and order of the list that `clearedEdits` returns. The stock sheet needs the same treatment, including `accountAllowsAveraging`, `accountAllowsFinancing` and the two places that copy the book value into `kFinancing.netValue`. Alongside this, `dateValue` in the shared item-row helper is used only there. It can drop out of the header and become file-local, and I still need to check that no other caller depends on it.

No behaviour changes, so the existing tests are what guard this. It is worth confirming that a test builds each sheet and checks two things. First, the cleared edits include the book value field with the right suffix ("O" or "S"). Second, leaving the entry date with a positive book value still triggers the coefficient lookup.